Switching between draw kinds (number, text, several files, question) should hand back exactly what the operator left in each kind. Loading any new list should also clear the previous result from the display. Today that bookkeeping is scattered and repeated inside the session, which makes it hard to trust.

Today the session keeps a private struct per kind in a four-slot array. switchKind fills the slot by hand, empties the returning kind's slot with std::exchange, and guesses whether anything came back by checking for candidates or shields. A second switch then maps the kind to a producer for poolReplaced. The reset after a new list (endRoll, enterIdle, stopping the flash, idle display, poolReplaced) is written out inline in loadRange and probably again in the other loaders. I am moving the per-kind memory into its own KindShelf, with putAside and takeBack returning an optional. That way "was anything restored" has one owner instead of an emptiness test in the session. The fresh-list reset goes into a single showFreshList(Producer) helper, so no loader can forget the idle display.

Since forgetKindLists disappears, every caller that cleared the lists still needs a look. They should probably clear the shelf instead. Question records are only put aside when leaving the question kind, and the name source is only reapplied for non-question kinds. Tests should check three things. First, a round trip through another kind restores the pool, the question records and the name source. Second, poolReplaced fires with the matching producer only when something comes back. Third, loadRange leaves the idle display and emits Producer::Range.